The same NaN/infinity-scrubbing-plus-dither helper is copy-pasted, comment and all, into the shelf EQ, the biquad filter and the VCF sources. Any fix or tweak to how non-finite samples and denormal dither are handled has to be made three times and could drift. One shared definition is wanted that all three filters use, with identical behaviour.

Today each of these files defines its own sanitise(v, dither) in an anonymous namespace. It returns v plus the alternating dither when v is finite, and 0.0 otherwise, so a NaN or an infinity is dropped instead of turning the states into NaN. ShelfEQ::process, Filter::process and VCF::process all run the input and every state (x1_, x2_, y1_, y2_, or s1_ through s4_) through it before flipping dither_. The three bodies and comments are identical, which invites them to drift apart. I'll move the function into its own header in the dsp namespace, include it in each file and call it qualified. The qualification matters: it keeps the calls unambiguous if a file still has a leftover local helper.

Behaviour must not change. The check stays on std::isfinite, infinities are still zeroed rather than clamped, and the dither is still added only to finite values. The shared version should probably be inline, or declared in the header with a single definition, so it stays cheap in the per-sample loop. Whether <cmath> is still needed in each file depends on its other uses, so I'll leave those includes alone. Tests should pin down, for each filter, that a NaN or an infinite input gives finite output and leaves the state finite, and that ordinary input matches the output from before the refactor.